Live aircraft drift out of step with their feed. Each real sample's due pass is recomputed from distance and speed inside a shift window, so an aircraft can run up to half a minute ahead of its feed, or carry an early delay (a slow start, its creation) through a whole flight. Real samples should keep the timing their records set. Only made-up samples should be timed by speed, and nothing should ever be due in the past.

Right now, in lf_groundRetime, both the standing branch and the turning branch call setNextDue with tick() plus a pass count. The shared lf_setNextDuePass does the same. setNextDue places the target inside a window bounded by earliestShift and latestShift, and that window is widened or lowered in many places: wideShifts at stand, lowerShifts on climb, takeoff and air-ground, resets in lf_endExtrapolation and lf_restartSamplePlay, and the bump to 2000 for turns of 90° or more. This speed-based retiming overrides the due pass the feed record already carries, and that is the source of the drift. I could tune the window, but that only moves the error around. The feed's timing is the real aircraft's, so I keep it. lf_setNextDuePass will overwrite samples[1].duePass only when extrapolationCount is nonzero, and in every case it clamps the result to at least tick(). lf_retimeNextSample and both exits of lf_groundRetime then route through it.

With that in place the shift fields no longer drive anything on these paths. So I drop the wide-turn bump, the wideShifts call in PHASE_AT_STAND, the lowerShifts calls and the resets to 3000/5000 in the other files, and I update the header comments. The turn-rate maths in lf_groundRetime stays, because headingStep still uses passes. I still need to check whether setNextDue, wideShifts or lowerShifts have other callers before removing them. A test should pin down three things: a real sample keeps its record's duePass even when the speed suggests otherwise, a made-up sample gets tick() plus passes, and a real sample whose due pass has already gone by becomes due at the current tick.